In the concept tree, a node that already has a mapping looks too much like an unmapped node ("Plus") or an empty one ("Empty"). Mapped nodes should stand out at a glance, with their "Pref" and "PrefMinus" pictures carrying plenty of strong colour that the others lack.

ConceptTree::picture hands out the node pictures by key: "Pref" and "PrefMinus" for mapped concepts, "Plus" and "Empty" for the rest. The mapped icons probably have too little saturated colour, so a user scanning a long tree cannot pick out what is already aligned. The fix is to redraw the Pref pictures with a large area of bright colour and leave Plus and Empty neutral. That keeps the same keys and the same five images, so ConceptTree::image and the trees that use it need no change.

The test should measure the pictures themselves, not compare them to fixed bitmaps. I convert each one to ARGB32 and count pixels that are mostly opaque (alpha above 128) with HSV saturation and value both above 150. "Pref" must reach at least 60 such pixels and "PrefMinus" at least 20, since its minus sign leaves less room. "Plus" and "Empty" must have exactly zero, so colour cannot creep into the neutral icons.